The TFTP server thread still deals directly in BSD socket types. It builds `sockaddr_in` by hand, converts byte order in both directions, formats addresses with `inet_ntop`, and compares errors against an interrupted-call constant. Its socket wrapper lives next to the TFTP code rather than with the other platform code, and the UDP port check in the platform network code repeats its own socket/bind/close sequence. I want a single platform-level UDP layer whose endpoints are plain host-order address and port values. The TFTP logic and the port check should both use it, so no OS networking types leak into them.

Today the TFTP thread includes the TFTP-specific socket header and uses `tftpnet::UdpSocket`, `tftpnet::Peer` and `tftpnet::Wait`. A `Peer` wraps a raw `sockaddr_in`. Because of that, `endpoint_of` has to apply `ntohl`/`ntohs`, and `peer_of` has to fill in `sin_family`, `htonl` the address and `htons` the port. The Stranger branch of `act` builds an `in_addr` from a host-order value and calls `inet_ntop` into an `INET_ADDRSTRLEN` buffer that starts as "?". Interrupted waits are detected with `err == tftpnet::error_interrupted`. The thread id comes from `tftpnet::os_thread_id()`. Every one of these spots drags socket headers and byte-order care into code whose job is the TFTP state machine.

The root issue is where the peer representation sits. If it stays a `sockaddr_in`, every consumer keeps converting. So `udp::Peer` becomes a host-order `{address, port}` pair, the same shape as `tftp::Endpoint`, and `endpoint_of`/`peer_of` turn into plain field copies. The conversion then happens in exactly one place, the Linux implementation's `to_sockaddr` and `recv_from`. I could have kept `tftpnet` and only tucked the conversions inside it. But the port check in the platform network code needs the same open/bind primitives, and a TFTP-named wrapper is the wrong home for those. Moving the wrapper to the platform layer lets `udp_port_check` use `udp::Socket` plus `udp::error_text`, and drops its own `strerror` call and manual close.

The interrupted check becomes a predicate, `udp::is_interrupted(err)`, instead of a shared constant. On Linux that is just `EINTR`. The existing `WSAStartup`/`WSACleanup` log text suggests a Windows build, where the code probably differs, so a function is the easier surface to implement per platform. Address formatting moves into `udp::dotted`. It keeps the "?" fallback when `inet_ntop` fails, so the unknown-sender warning reads the same. `os_thread_id` moves to its own platform header, since it has nothing to do with UDP. I still need to confirm it is declared there at global scope, because the call becomes unqualified.

Edge cases need care. The byte order has to be converted exactly once. A leftover `htonl` on an already host-order address would silently swap octets in the log and in replies. `recv_from` only writes `peer` when the receive succeeds, so a failed receive leaves it default. That is fine, because both callers bail out or continue on failure. `sockets_startup`/`sockets_cleanup` keep the same call sites in `tftp_start`, `undo_start`, `release_locked` and the failed-thread path, and `sockets_users` bookkeeping is untouched. The log messages, including the "eventfd()", "select()" and "WSAStartup()" texts, stay as they are.

Other code has to move with this. The TFTP header forward-declares `udp::Socket` instead of `tftpnet::UdpSocket`, and `do_error_nak` takes a `const udp::Socket &`. The loopback tests switch to `udp::Socket` and `udp::Wait`. The error-packet test can build its target as `udp::Peer{udp::loopback, port}` rather than filling a `sockaddr_in`. Anything else that includes the old TFTP socket header still needs a look before that header goes away.

For tests, the byte-for-byte `do_error_nak` check over a connected loopback pair pins down that the `Peer` conversion is right in the sending direction. The port-held test pins down `bind_any` failure and `local_port`. A scripted stranger datagram should still get ERROR 5 back to the right port, with a warning that shows the dotted loopback address. The port check should still report in-use and other errors through the `errno` values it compares.